Many form tests each carry their own copy of the same test plumbing. There is a private `sjis` helper that encodes text as CP932 bytes, and there is hand-written message-box handler code that records each call and answers Yes to Yes/No prompts and OK otherwise. The copies drift slightly and clutter every fixture. The tests should share one helper so each test states only what differs.

Right now the kao form fixture has its own `sjis` that calls `cp932::encode` and wraps the result in a QByteArray. Its SetUp installs a lambda through `seams::setMsgBoxHandler` that pushes every `MsgBoxCall` into `boxes`. That lambda returns vbYes when `(c.buttons & 7) == vbYesNo` and vbOK otherwise. TearDown installs the same answering rule again, this time without recording. The set, cc, friend, puckslide, menus and start-password tests repeat this pattern with small variations. Some always return vbOK. Others pop queued answers and fall back either to the yes/ok rule or to vbOK. The friend and menus fixtures even dequeue in different ways, with `pop_front` in one and `erase(begin)` in the other. These are the same ideas copied by hand.

I plan to put the shared pieces in one testing header. It will hold `sjis`, `fileBytes`, a `recordMsgBoxes` that takes the vector plus either a fixed answer policy or an answer queue with an optional fallback, and `answerMsgBoxes` to restore the default handler. Each file that uses `sjis` then pulls it in with a using-declaration, so call sites stay the same. In this file the recorder gets the yes-or-ok policy and TearDown calls `answerMsgBoxes`. A queued answer must still be used before the fallback, and the fallback must match each file's old default, because the friend test defaults to yes/ok while menus defaults to OK. The existing tests keep their assertions, so they serve as the check that behaviour has not changed.